When the screensaver is password-protected, the user presses Enter in our password dialog to submit the login password. The dialog closes, but the key release then lands on the saver's main window and counts as fresh input. The saver either ends as if a key were pressed or asks for the password again. A key that was pressed inside one of our dialogs should have its release ignored by the saver, so that the saver ends once, cleanly, after the correct password.

Right now QtApplication::OnEvent turns every KeyPress and KeyRelease it sees into a virtual key message and dispatches it. It does not check which window the key started in. The Enter that confirms the password is pressed while the dialog has focus. By the time it is released the dialog is gone, so the release reaches the main form's window and the saver treats it as a new keystroke. I need to remember which keys went down in a window other than the main form's and swallow their later release on the main window.

I'll keep a std::set of native scan codes. A press in any window that isn't form_->Widget()->windowHandle() inserts the scan code. A press in the main window erases it, because a fresh press there makes the key the saver's own again. On release, I erase the scan code and swallow the event only if it was in the set and the window is the main one. A release inside the dialog itself still goes through, as before. I'm keying on nativeScanCode rather than the Qt key because modifiers can change key() between press and release, while the scan code names the physical key. A timer or a "just closed" flag is the other obvious approach, but it would guess at timing. This way only the exact key held across the dialog's close is affected.

The test needs a real login user with a known password, which means root. Start a protected saver, type the password with Enter, and check that the saver ends once and doesn't prompt again. Its music and pictures also have to stop at that point.